The avatar input fuzzer starts from an empty corpus. Its input selects the file type with a leading byte, so random inputs rarely reach the real image or video decoding paths. Give it valid starting inputs for a JPEG picture and an MP4 video so fuzzing gets past the parsers' headers.

The seed generator in main already writes corpora for fuzz_tessera_json and fuzz_bankdec, using helpers such as track() to produce small MP4s. The avatar input fuzzer gets nothing, yet its format is an index byte followed by the file contents: 0 means PNG, 1 means JPEG and 2 means MP4. Without valid files after that byte, coverage probably stays in the early rejection paths.

I'll add two seeds. The first is 0x01 followed by a 64×48 JPEG, which I write with le_test::writeJpg at quality 90 into a le_test::TempDir and read back with readFile. Its pixel data is i*7 truncated to a byte, so the picture has some texture instead of being a flat fill. The second is 0x02 followed by a 30-frame yuv420p track. I keep both inside a block so the temp dir goes away when the block ends. No PNG seed for now, because no PNG writer helper is in use here; that probably needs checking. The test is that both files decode once the selector byte is stripped.